Rendering callers open a raw zip archive themselves, and each one handles glyph decoding and caching in its own way. The batch tool even carries a separate glyph memory next to the archive. Opening glyphs and reusing decoded ones should go through a single object that all callers share, so the render tool, the batch tool and the benchmark behave the same.

Today the render tool's WritePictures builds a TZipArchive, sets FileName, and calls Open(0). It then passes that archive to RefuseOversizedPictures and RenderCodedText. The batch path does the same work but also threads a render::GlyphMemory through both calls so that decoded glyphs outlive one line. The cache sits beside the archive rather than inside it, and every caller has to remember to pass it. I am moving the archive and the decoded-glyph cache into one render::GlyphPack. Callers then hold only the pack and call pack.Open(path). RefuseOversizedPictures and RenderCodedText take the pack directly.

For this file the change is small. I swap the includes from ZipArchive.h and GlyphStrip.h to GlyphPack.h and replace the three archive setup lines with a pack and Open. Nothing here needs a long-lived cache, so the default-constructed pack is enough, while the batch probably passes a byte budget. A test should check that a strip rendered through the tool is unchanged. It should also check that an archive that cannot be opened still surfaces its error.